The date line built from a clock time currently shows the system locale's long time format including its time zone, which the communication log header already drops. The two should match: short date and long time with no zone, so the date line reads like the log header.

Today DateLine(const QDateTime&) asks QLocale::system() for the short date and the long-format time directly. Qt's long time format carries a 't' time-zone field, so the line ends in a zone abbreviation. The comm log header avoids this with a private WithoutTimeZone helper in an anonymous namespace, so the two places disagree. Patching DateLine with its own copy of the stripping would duplicate that logic. Instead I move the formatting into a shared header with SystemShortDate, SystemLongTime and a public WithoutTimeZone, and have both DateLine and TCommLog::HeaderLine call it. That file's source and its build entry still need to be written.

WithoutTimeZone must skip 't' only outside single quotes, so quoted text such as 'at' survives. It must also collapse the blanks left behind, whether the zone comes first or last. Tests should pin those format cases. For the clock-based line they should check it ends in "13:02:03" or "1:02:03 PM" and does not contain the zone abbreviation for that time.